Match scene code needs to ask, for a given object, whether it should be drawn and whether it has a level-of-detail override. The match subsystem's header offers no way to ask this, so callers have nothing to link against. The header's include list is also unordered, which makes it harder to read and extend.

The match header gathers the subsystem's pieces (game_state, teams, ball_sim, laws, match_driver, results, texts, fe_settings, practice) and declares the scene helpers: select_lights, select_kit_textures, load_stadium_shade, release_match_objects. It has no query for an object's draw flag or LOD override. I add two int-returning declarations, get_object_animate_flag and get_lod_override, each taking an object index. Their comment gives -1 as the "no override" value, so callers can tell no override from a real LOD level. While I'm in the include block I sort it alphabetically and realign the trailing comments.

The definitions go in the stub file next to run_practice and load_teams_file. The flag stub returns 0, meaning not drawn, and the override stub returns -1, meaning no override. In another stub file I drop the fe_controls_unassigned placeholder. I still need to check that something else now defines it, or that nothing calls it, or the link will fail. A test should confirm that both symbols link and that the stubs return 0 and -1.